A grid that has not yet been bound to a GUI thread can be used from any thread. Meanwhile, the object registry's fan-out delivers updates and deletions of shown objects to the grid's rows on the dispatcher's thread. Nothing keeps these apart today, so a public grid call and a registry notice can touch the same rows and contexts at once. Public calls on an unbound grid and the registry's work on its rows need to take turns. A grid that is already bound to the calling thread should pay no extra cost.

Today CGridImpl decides foreignness from m_life.guiThreadBlock. IsForeignThread reports a foreign call only when a thread is recorded and it differs from the current one, so while the block is null every thread is treated as the grid's own. RecordThread later binds the grid. The registry's fan-out reaches a row of an unbound grid on the dispatcher's thread. The grid's contexts and rows therefore have two unsynchronised users. The registry is being reworked so it releases its own lock while reaching rows and instead takes the grid's rows lock, held by the row model and handed to both contexts. That lock has to be taken on the grid side as well.

I am adding a small RAII guard, CUnboundCall, that a public call constructs after the foreign-thread check has passed. If guiThreadBlock, read with acquire ordering, is already set, the guard does nothing, which keeps the bound fast path free. Otherwise it locks m_rows.rowsLock and unlocks it on destruction. One edge case is that the grid may become bound on another thread while this thread waits for the lock. So after locking, the guard recomputes !IsForeignThread() and exposes that as MayRunHere. Callers must then bail out or forward the call the way foreign calls already go. I am choosing a guard over a plain lock inside each call so that lock release stays correct on early returns and exceptions.

Every public entry point needs auditing so it constructs the guard, and RecordThread's comment now states that it binds only after such a call has ended. Tests should cover a public call on an unbound grid running concurrently with dispatcher updates and deletions, with no interleaving inside rows, and a call whose MayRunHere turns false because binding happened during the wait.